The JavaFX module check boxes in the INITFX window and in the runtime wizard always come up with the first three modules ticked, whatever the launcher settings actually name. Both windows should tick exactly the modules the settings say are needed, so the user sees the real state rather than a fixed guess. The two windows should also build this row the same way: same boxes, same order and the same object names, with the wizard's boxes still read-only. That way they cannot drift apart.

Today the TForm9 constructor builds the row itself. It walks deploy::fx_module_names(), names each box "CheckBox" plus i + 2 and ticks it when i < 3. TForm8's build code repeats the same loop over panel2 and also disables every box. So the ticks depend on each box's position, not on the settings. That is the bug, and it is written twice, along with two private copies of the `named` helper in anonymous namespaces.

I'll put the row into one free function declared in the unitFX header, taking the parent widget and a QBoxLayout. It adds the boxes as one row with a trailing stretch and returns them. Each box is ticked when fx_needed_modules() contains its name, which means including core/settings.h here. TForm9 stores the returned list in boxes_. TForm8 includes the unitFX header, does the same, and then disables each box in its own loop. Keeping the disabling out of the shared function keeps it usable for the editable INITFX window. The local `named` copies go away, so a shared `named` has to be reachable from both files; where it lives still needs a look.

Edge cases: a module named in the settings but missing from fx_module_names() simply has no box. Object names must stay CheckBox2 onward in list order, because the header comment and likely the tests rely on them. Tests should check that in both windows the ticked boxes match the needed modules rather than the first three. They should also check that the wizard's boxes are disabled while the INITFX ones are not, and that the object names are unchanged.